The colour bars test only checks each bar's rectangle and brush colour, so a bar drawn with the wrong outline or other wrong painting details would still pass. It should check everything recorded for each bar, and every failure message should name the item and the bar.

For each of the three bars, the FullWidthInTheirOrder test compares boxes[i].box with the expected full-width strip: 0 to 4800 wide, each bar 236 tall, stacked from page.Y0(). It then compares boxes[i].brush with colours[i]. The other fields of the recorded box are never checked. The rectangle check's failure message gives only the item, not the bar index. The remaining fields are probably the pen colour and a pen width. A bar drawn with a stray outline colour or thickness would pass unnoticed.

I'd rather compare the whole PaintedBox in one assertion than add more field-by-field checks. The expected bar has its rectangle, brush and pen both colours[i], and a final field of 1. One message then carries the item and the bar index. This relies on PaintedBox having operator== and a printer, which still needs a look. The test should pin down that each bar's outline matches its fill.